Copying a Json tree is expensive when it holds many strings. Every Str value keeps its own std::string, so each copy of a subtree duplicates every text inside it. A syntax tree holds millions of short texts, and the processing stages copy subtrees constantly, so this costs a lot of time and memory. Copies should share string text until one of them is edited. Equality checks between copies should also get cheaper. Behaviour must stay the same for callers: reading a string, editing it in place and comparing values all work as they do now.

Today Json's variant stores a plain std::string for Str. Copying a Json, including the node-by-node copy in JsonAccess where Str is assigned from str(from), allocates and copies the text for every string node. When a whole tree is copied, that becomes one allocation per string. Comparing two trees in Json::eq also walks every string byte by byte, even when one tree is a copy of the other.

I want copy-on-write text: a small handle holding a pointer to a block with the string and a reference count. Copying the handle only bumps the count. Asking for mutable access copies the block first if anyone else still holds it. A tree is only ever used by one thread at a time, so the count does not need to be atomic, and I will say so in a comment. I considered std::shared_ptr<std::string>, but it adds atomic counting and a separate control block, which is wasteful for millions of short strings. Interning the strings would need a global table and still would not give cheap in-place editing.

Some edge cases need care. A moved-from handle holds a null block, so the destructor must check for null before decrementing. Copy assignment goes through a temporary and a swap, so self-assignment and the release of the old block happen correctly. Move assignment swaps, so the old block is released when the source is destroyed. The Json(std::string) constructor can no longer be noexcept, since it now allocates a block. JsonAccess needs a const accessor returning the handle, so the structural copy can share it. The const str keeps returning the text. The mutable str must call the owning accessor, so any caller editing in place detaches first. Json::eq can skip the byte comparison when both sides share a block. Other code that reaches into value_ with std::get<std::string> probably exists and still needs a look, for example in parsing, writing, and any place that moves text out.

A test should copy a value and edit the copy's string through the mutable access. The original must be unchanged. Before the edit the two should share a block, and afterwards they should not. It should also cover copying a tree, destroying the original, and reading the copy, plus assignment between two Str values and self-assignment. Finally, eq should still return false for strings that differ and true both for shared copies and for equal strings built separately.